The "Model:" label in the main window is worded in two separate places: once as the bare caption at startup, and once as "Model: <name>" after a model is picked in the model dialog. The two can drift apart, especially in translation. Both states should come from one shared wording, so Spanish and Catalan read the same before and after the meter is identified.

Today `TMainWindow::buildPanel` creates `NomModel` with its own `tr("Model:")`, and `TModel::Button1Click` later replaces the text with `tr("Model: %1")` filled with `Models::name(code)`. These are two source strings in two translation contexts, each with its own translator comment. Nothing ties the bare caption to the filled one. A translator can render "Model" one way in the main window and another way in the dialog's string, and the label then changes wording when a model is chosen. Tidying up each `tr` call would still leave two strings to keep in step.

I'll put the wording in one function in the identification code, `Identification::modelLabelText`, which takes the model's name. With an empty name it should give just the caption, and both places call it. The main window passes an empty name and the dialog passes the model's name, so there is one translatable source and one comment for translators. The main window needs the new include. The translation files will need the moved strings re-extracted, which I still need to check. A test should check, in each language, that the startup label equals the function's result for no name, and that after a model is chosen it equals the result for that model's name.